Acquiring a crypto provider with CryptAcquireContextA in verify-context mode can fail when errno still holds a leftover value from an unrelated earlier call, even though nothing actually went wrong. Acquisition should depend only on the current call's outcome, and a test should guard this.

The ProviderServesDistinctBytesUntilReleased test acquires a provider with ProvRsaFull and CryptVerifyContext and asserts success, but it never sets errno beforehand. If the acquire path probably checks errno after an availability probe without first confirming that the probe failed, a stale value such as ENOSYS left by some earlier call could be taken as "unsupported" and make acquisition fail. The current test would not notice, because errno is usually zero when it runs. The rule I want is that errno is read only after a probe has reported failure. I will tighten that check in the backend, which still needs a careful look, rather than clearing errno inside the library, since clearing it would hide the misuse instead of fixing it.

For the test, I set errno to ENOSYS just before the acquire call, with a comment explaining why. I pick ENOSYS because it is the value most likely to be misread as the call being unsupported. This needs cerrno included. The existing assertion then pins down that a successful probe still succeeds when errno held ENOSYS before. The rest of the test, including the large request that may arrive in pieces, stays as it is.